The server browser needs four things it does not have. While typing, I can't narrow the player and server tables to what matches. I can't hide servers that have no human players. Colour codes in names can't be switched on or off. And when a server asks for a password, nothing lets me type one before joining.

The main window should get a filter field and an "only humans" switch above the tables, and both should be remembered. The options dialog should get a colour switch. A small prompt should appear when a server wants a password.

Right now the main dialog template puts the tab control at 5,5–300,240. The four table placeholders start at y 24, just under the tab strip: the all-players table, the servers table, the splitter and the players-on-server table. Nothing sits between the tab strip and the tables. The options dialog is 210 by 87 units, laid out as two check boxes, then the "Start up query" group with its three radio buttons. The right-hand column holds OK, Cancel and the requery-seconds label. There is no template for a password prompt at all.

For the filter row, the cheapest room is a strip inside the tab area. I'll start every placeholder at y 38 instead of 24 and keep their horizontal edges and bottom of 234 as they are. That leaves 23–35 for the new controls. A "Filter:" label goes at 11–33 and the edit, IDC_LIVE_FILTER, at 35–180, so its right edge meets the servers pane's right edge at 180. The "Only servers with humans" check box goes at 186–294, over the players-on-server pane. I could have put the filter in the query-options frame on the right, but that frame is about asking masters, not about what is on screen. A row directly above the tables makes it obvious what gets filtered. The edit is a tab stop with auto horizontal scroll. Elsewhere in this file that style is written Platform::ES_AUTOHSCROLL, so I need to check that the bare name resolves here too. The settings side stores the field as "LiveFilter" and the check box as "OnlyHumans" in CSettings, read and written with the other main-window values.

In the options dialog I'll add "Show colours in names" at 7,33–146,43, directly under the requery check box. To keep the spacing, the group box and all three radio buttons move down by 13: the group becomes 48–93 and the radios 59–68, 70–79 and 81–90. The dialog height grows from 87 to 100 so the group still fits. The right column keeps its positions because it already clears the new height. COptions gains m_showColours, defaulting to true, and SaveOptions writes "ShowColours" on OK. The dialog code will need to read and set the new check box.

The password prompt gets its own small template, "Server Password", at 186 by 50. It has a one-line static prompt, an edit IDC_SERVER_PASSWORD at 7,25–117,37, and OK and Cancel side by side on the right, with OK as the default button so Enter confirms. I'm keeping it a separate modal dialog instead of an extra field in the main window, because it is only needed at the moment of joining. The join path can then treat Cancel as "don't join". The main window's EnterServerPassword is meant to return nothing on Cancel and the typed text on OK.

Edge cases: whatever moves the tables on resize probably anchors to the placeholder rectangles. The new row also has to stretch or stay put sensibly, and the minimum window size taken from the template must still show it. That resize code still needs a look. The splitter now starts at 38 too, so any drag limits derived from its top should follow. The filter's tab order follows item order, which puts it after the placeholders. I should confirm that focus moves in a sensible order.

A test should pin down several things. The new IDs appear in the templates. No item in either main dialog row overlaps another, and every item lies inside the dialog units, with the options group ending at 93 under a height of 100. In the password template, OK is the default button and the edit is a tab stop. I'd also round-trip "LiveFilter", "OnlyHumans" and "ShowColours" through load and save.